Two test files each carry their own copy of the same helper. It turns an animation into what a viewer sees: each picture with how long it stays up, and consecutive equal pictures joined into one entry. The copies can drift apart, so both tests should use one shared definition that behaves the same way.

In this test file, `timeline` starts a player on the animation and walks `firstPicture`/`nextPicture`. It converts each canvas with `canvasToRgba` and adds the frame's delay onto the last entry when the picture is byte-equal to it; otherwise it starts a new entry. The file also defines a local `Timeline` alias, a vector of (RGBA bytes, int64 delay) pairs. The other test has an identical function that spells out the type without an alias. I am moving the helper into a shared test header, `timeline.h`, under the `fbtest` namespace, rather than adding it to `testutil.h`. That keeps the player-dependent helper out of the general utilities, though whether it belongs there could be reconsidered.

Here I pull in both `fbtest::Timeline` and `fbtest::timeline` with using-declarations inside the anonymous namespace, so the existing call sites and the colour-comparison code further down keep compiling unchanged. The other file only needs `timeline`. The shared version must keep the exact joining rule: only adjacent equal pictures merge, and the first picture always opens an entry. The `fillRect` early return on empty rects is a separate fix. Both tests should still pass unchanged.